Translations built into each library can go missing. The text tables register themselves through file-local objects that nothing references, so the linker may drop them. Lower layers like plat also cannot define tables without depending on loc. Every library's texts should reliably reach the registry.

Today each library defines a loc::BuiltinText array plus a loc::BuiltinTable named table inside an anonymous namespace. The table's constructor probably adds the array to BuiltinTable::all(). Nothing outside the file names that object, so when the library comes from a static archive the linker can discard the whole object file, and its texts quietly disappear from lookups. plat has it worse: it includes loc/BuiltinTable.h and only hands out configurationTexts() as a span, which looks like a layering problem. I could copy that span-returning function everywhere, but then every caller would have to register the tables by hand. Instead I'll move the type into plat as plat::BuiltinTextTable. Each library will expose its table as a named extern const object with its own header, so code that translates can reference it and keep it linked.

In this test file only the include and the type names change. The test table stays local to the file. That is fine because the test binary links this object directly, and keys starting with "loctest_" are still filtered out of the program-wide check. The program-wide test should pin down that every library's table shows up in all() with all five translations present.